Two receive benchmarks each carry their own copy of the same setup. One measures the engine on its own, the other measures it through the form. Both build about 1 MB of ISO lines and the file they expect back, start kelvantori-machine punching that tape once, set up a receive into D:\RECEIVED.NC, read the saved file back, and count how many leading bytes match. The copies can drift apart, and then the two benchmarks would quietly measure different things. The setup should be defined once, in the shared benchmark header, so both receive benchmarks use exactly the same tape, machine options, job and check.

In both benchmarks the tape starts with "O0001\r\n" and adds numbered G01 lines until the expected string reaches 1'000'000 bytes. The expected string then gets a closing "%\r\n" that the tape does not contain. The machine is started with "--code iso --punch <path> --delay 300 --once". The job sets TransferPath and TransferName by hand. The saved file is read through an ifstream into a stringstream, and a while loop counts the bytes that agree from the start. The engine benchmark prints rate and loss from that count. The form benchmark stores expected.size() minus the count as lost. The only reason for the duplication is that nothing in the shared header offered these pieces.

The shared header already holds this kind of helper, such as ReadingMachine next to the send helpers. So I'll add small inline functions beside them. MegabyteTape returns a struct with tape and expected, which callers can unpack with a structured binding. PunchingMachine(tapePath) returns the option vector. ReceivedFileJob returns the job. ReadBytes(path) returns a file's contents, and AgreeingBytes(got, expected) returns the common prefix length. A single do-everything receive helper would not fit, because the two callers differ in how they build the port and host and in what they report. I'll keep the helpers as separate pieces and leave those parts with each caller. The header needs comm/ReceiveEngine.h for ReceiveJob.

The important edge case is that the expected string keeps its trailing "%\r\n" while the tape does not. The helper has to preserve that difference exactly, or the lost count will change. AgreeingBytes must stop at the shorter of the two strings. ReadBytes on a missing file should return an empty string, which makes everything count as lost rather than crash. The numbers the benchmarks print should stay the same. A quick check should confirm that MegabyteTape's expected string is at least 1'000'000 bytes, ends in "%\r\n", and equals the tape plus that ending.